The autodetect dialog has two gaps. Pressing Escape while it is checking a port should end the search exactly as the Cancel button does: the dialog closes, the caller gets the cancel result, no port is reported found, and no further port is probed. Today only the button path is covered, so the Escape path is unverified. Also, if the dialog closes before its search has begun, the found port and result should not carry over from an earlier showing. A stale answer can make the caller connect to the wrong port or report a cancel as a success.

Today RunAutodetect resets the progress bar, sets m_scanPending and calls exec(). It then takes the scan's Result() whenever that is not ResultNone and otherwise falls back to the modal result. FoundPort and FoundPortName simply ask m_scan. The scan only starts from a zero-delay timer queued in showEvent, and only if the dialog is still visible. So if the dialog is dismissed before that timer fires, m_scan still holds whatever the previous showing left behind. RunAutodetect then reports that old Result, any old FailureText is thrown, and FoundPort names a port from a search that never ran this time.

I'm adding a per-showing m_scanStarted flag. RunAutodetect clears it before exec(), and the timer callback sets it just before calling Start. If it is still false after exec(), RunAutodetect returns the modal result and consults nothing else from the scan. If it is true, a failure text is thrown as before, and otherwise the scan's Result wins over the modal result. The FoundPort accessors return 0 and an empty name while the flag is false. I could reset the scan object's state at the start of each run instead. But the dialog only hands out a reference to it (tests shorten its intervals through Scan()), and a flag owned by the dialog covers the window before Start without reaching into the scan.

For the test, runAutodetect's cancel column becomes a string naming how to cancel: empty for no cancel, "button" or "escape". The watchdog is still long whenever a cancel is made, so only the user action can end the run. A new row cancels on a silent port with Escape and expects the same outcome as the button row. The result is 2, nothing is found, there is no failure, the last checked port is the first, the dialog is hidden and the second peer received no lines. The Escape case is worth pinning because it goes through the dialog's key handling rather than the button's click. It probably relies on reject being wired to the scan's cancel, and that wiring still needs a look.

Alongside this, TLinkFrame's two routes for connect failures both try the OnConnectFailed callback, but only the controller route falls back to the plain message that is skipped for kSilentCancelMessage. I'm folding that into one ReportFailure helper, so a thrown Exception from OnConnected and a controller failure are handled identically.